The common format classes and helper functions, such as the date and time formats, the date/time settings and the format registry, can't be used from another module when the common library is built as a shared library. Their symbols aren't exported, so consumers fail to link against them. These types and free functions should be reachable across the shared-library boundary, the same way they are with a static build, and their behaviour should not change.

Right now every declaration in this header, DateTimeSettings, GetDateTimeSettings, CInt64DateFormat, CLongDateFormat and CLongMsecTimeFormat, has default visibility. On Windows that means nothing gets exported from a DLL, and with hidden-by-default visibility elsewhere the result is the same. Any client outside the library that constructs one of these formats or calls GetDateTimeSettings gets unresolved symbols. The formats derive from CTypedFormat, which derives from CFormat, and those bases need exporting too. Otherwise vtables and inherited members stay unresolved in the consumer.

I'll include the common export header and mark each class and free function with KESTRUM_COMMON_EXPORT. Exporting only a few factory entry points isn't enough, because callers construct these classes directly and call their virtual members. Annotating the whole class exports the constructors, overrides and the settings struct together. The same annotation has to go on the sibling headers as well: the base format, the empty/string, integer, real and enum formats, the registry functions and CFieldMap. A partial export would just move the link error somewhere else. The templates CTypedFormat, CWordFormat, CByteFormat and CRealFormat get the macro as well, but whether their explicit instantiations actually end up exported probably still needs a check on each compiler.

This is purely a linkage change: member layouts, defaults and behaviour stay exactly the same. A useful test builds the library shared and links a small consumer that creates a CLongDateFormat, formats and parses a value through the base-class interface, and reads GetDateTimeSettings. The test should confirm it links and gives the same results as the static build.